The fight test harness can only put on player one a character that a select-screen cell offers. Some fighters, including the pair that is not on the grid, can never be reached through the select screen, so no whole fight with them can be run or checked. I want a way to have player one fight as any character id, the pair included, through the usual computer-fight entry points and whole-fight runs. I also want a fight's results to report how a second figure behaved: how often its armed attacks connected, and whether a second figure showed up running moves for a player who is not the pair.

Today EnterComputerFight goes through EnterFight into ChooseComputerFight. That function moves the select cursors with PointSelectCursorAt, which fails when the grid lacks the character, then waits for kSceneVs. Once the VS screen is up it sets fighters[0].cpuControlled, because, as its own comment says, the battle's set-up reads it. That is also the moment to change who player one is. If I write fighters[0].characterId after the VS scene begins and before kSceneBattle, the battle loads that character no matter which cell was confirmed. I prefer this to adding a hidden cell or forcing the cursor somewhere unusual, since it copies an existing pattern and leaves the select-screen path alone.

I will add an optional trailing playerOneAs parameter, defaulting to -1, to EnterComputerFight, EnterFight and ChooseComputerFight, and pass it down the chain. Only a value of zero or more overrides the id, so every current caller behaves as before. WholeFight gets a matching playerOneAs field, and PlayWholeFight passes it to EnterComputerFight with nullptr for prepare. Callers still have to pick a normal playerOne cell to confirm on the select screen. Since the pair's id is probably negative (the art's RowListsOf maps id -1 to Tissel's rows), I need to check that -1 really is the pair. If it is, the `>= 0` condition cannot select it, and the pair's id, or the condition, needs another look.

For the results, FightResult gets partnerContacts per player, counting frames on which a second figure's armed attack connected. PlayWholeFight can track that with a per-player partnerWasArmed flag from the previous frame. It also gets partnerBusyFrames, which should stay zero for ordinary fighters. A test should run a whole fight with playerOneAs set to the pair and check three things: the battle is reached, partnerContacts for player one is above zero, and partnerBusyFrames stays zero. It should also check that runs with no override keep their chain and hashes.